When a document fails in its XML declaration, our parser's own failure report asks the Xerces locator for a line and system id. At that point the scanner's readers are already gone, so asking the locator can misbehave. Such failures should still be reported cleanly, just without a position.

Today Ici builds an EchecAnalyse from the scanner's Locator. It only falls back to line 0 and an empty system id when the locator pointer is null. But the locator is probably not null after a declaration failure. It simply has no current reader behind it. Asking it for getLineNumber or getSystemId then reaches into a reader that no longer exists. The locator pointer alone is not a reliable signal, so I also ask the scanner's ReaderMgr. If that is null, or its getCurrentReader is null, I return the same positionless result. That needs the internal ReaderMgr header, which is not a public Xerces API but is the only place that says whether a reader is live.

A test should feed a document whose declaration is broken and pin down the result. We should get the reason with line 0 and an empty system id, and no crash. A normal mid-document failure should still carry its line number and system id. The related encoding-name check elsewhere probably produces such declaration-stage failures more often, so I test the two together. I also need to check that every caller of Ici accepts a position of 0.